Every caller of the cache-directory and mail-directory resolvers has to find and pass the temporary directory itself. The home page also has no single default that points at the start page beside the running executable. Callers should get the platform temporary directory automatically and have one obvious default home page, so startup code stops repeating this wiring.

Right now CacheDirectory and MailDirectory require an explicit temporaryDirectory argument. Each call site has to find the system temporary directory on its own. The hand-over functions in the neighbouring header are moving to default that argument to platform::TempDirectory(). I will do the same here, so both resolvers behave alike and tests can still pass a scratch directory. A default argument is better than an overload because it keeps a single definition and the existing explicit calls still compile. One thing to check is that platform/file_services.h can be included from this header without creating a dependency cycle. The default is evaluated at every call, so it always reflects the environment at call time.

For the home page, StartPageUrl(directory) and ExecutableDirectory() already exist. The default "Home Page" is just their composition, so I will add a small inline DefaultHomePage. It returns an empty string when the executable directory is unknown or start.html is missing, and the program then opens an empty window. A test should check that the build places start.html beside the binary and that StartPageUrl finds it there.